Uninstalling an application does not leave the home folder as it was before the install. The folders the install created can stay behind: parent folders made above the install folder, or a menu folder that, once the desktop entries are gone, holds only the cache the desktop-database tool wrote there. Yet a folder the user already had must not be taken. Each install should remember which folders it created, and the uninstall should remove those once they are empty. Installs made by earlier program versions should still uninstall as they do today.

Today `TUninstaller::Uninstall` removes files either from the removal list (`RemoveListed`) or from the record (`RemoveRecorded`), then the shortcuts, then the record, and only after that refreshes the desktop database for each applications folder that changed. `RemoveRecorded` guesses at folders. It takes the install folders, works out the folder that holds them all, and tries to remove everything up to it. It has no way of knowing whether a parent was made by the install or was already there. `RemoveListed` judges folder lines through `Allowed`, so a folder the install created outside the install roots is refused and logged.

The cause is that nothing records which folders an install made. So on the installer side, `EnsureFolder` collects each folder it creates, except those below the data folder. `SaveNotes` writes them, merged with earlier notes for folders that still exist, to a per-application notes file beside the database. The uninstaller loads those notes at the start of `Uninstall` into a new `FNotes` member. It then removes the noted folders itself in a new step, `RemoveNotedFolders`, after all files and shortcuts are gone.

Order matters here. The desktop-database refresh writes `mimeinfo.cache` into the applications folder, so a noted menu folder is never empty until that cache goes. I move the noted-folder step to after the refresh loop. When a noted folder's only entry is a regular file named `mimeinfo.cache`, I delete that file first and then hand the folder to `RemoveFolders`, which removes a folder only when it is empty. `RemoveRecord` moves to the very end as well, so a failure earlier still leaves the record in place. At the end of that step, the notes file is removed, and its folder too if it is then empty.

The notes file could be damaged or edited, so I don't trust it blindly. A folder is taken only if `IsSafeAbsolutePath` and `ConfinesRemoval` accept it and it is not a symlink. Folders are handled deepest first, using `Depth` with a reverse-name tiebreak, so a child is gone before its parent is tried. In `RemoveListed`, a folder line that matches a noted folder (compared in one form with a single trailing delimiter) is skipped rather than refused. That folder is dealt with later in any case. In `RemoveRecorded`, the common-parent walk runs only when `FNotes.Empty()`. It stays as the fallback for installs from earlier program versions that wrote no notes. When notes exist, they are the only source for which folders may go.

Other pieces need to change with this. The header needs `FNotes` and the two new private functions. The uninstall window's `LoadApp` should load the same notes and list the noted folders that still exist. It should show them checked, while other folders stay unchecked as before. The installer also has to keep, in the new record, files of the old version that are still on disk. Otherwise a later uninstall would leave them behind, and their folders would never empty.

A test should go end to end. It lists everything under the home folder except the program's data folder and the test program's own Qt settings and data, installs one version, installs the next, and uninstalls. Then it checks that the listing is identical to the one taken before. It should run for archives whose top folder is named after the version, is named without a version, or is missing entirely. That covers nested created folders, the menu folder with its cache, and files dropped by the update.